The vexmoractl and vexmora-store argument parsers each define their own CommandHelp struct and the same loop to format "Usage: <tool> synopsis" plus details and common notes. The two copies can drift apart. Both tools should share one definition and one formatting routine. The help output must not change.

Today the ctl parser and the store parser each declare, outside usageText and storeUsageText, an identical CommandHelp with name, synopsis and details fields. Each walks its kHelp table and, when the name matches the command, builds "Usage: " plus the program name, then the synopsis, a blank line, the details and kCommonNotes. Only the program string differs. I want to move the struct and that lookup into a shared header that both parsers include, as commandUsage taking the program name, the table, the command and the notes.

The helper needs a way to say "no match" without mixing it up with real text. I'll return a null QString for that, and the callers test isNull rather than isEmpty. Each tool then keeps its own fallback: kOverview plus the notes for ctl, and the database-file message for store. The helper probably has to be a template, or take a pointer and a size, to accept both arrays. The build files may need to list the new header. A test should check that each known command's text stays byte-for-byte the same, and that an unknown command still returns each tool's fallback.